The manager view centres a product's logo on the layout's "logo_view" box and only keeps it within that box's limits. In the skinned look the inspector's picture well has glass over it, and logos can land off-centre or spill past it. Logos should show whole inside the look's own frame, scaled down to fit with their shape kept.

Today ManagerView::logo centres the bitmap on the mapped layout box in device pixels. logoPicture takes the exact-scale picture when its size fits within mostPixels of the box, or resizes one from the nearest scale. Neither path knows where the look actually puts the well. In SkinLook, the "over_4" glass sprite is placed through the axes' segments, and those can round differently from the layout box. So I am adding a virtual on the look interface that gives the frame in device pixels, origin included, from the designed box. PixelLook returns the box itself. SkinLook intersects the box with the glass's segment extent and falls back to the box when the sprite or its segments are missing.

Asking the look is better than special-casing the skin inside the view, and both drawing and sizing must use the same rect. A picture larger than the frame scales down by the smaller of the two ratios and is floored, with each side kept at least 1. Copies are cached under the file key plus the size they were made at. An empty frame yields no picture. A test should check that a logo in the skinned look stays within the glass.